The real-data comparison test only captures the top of the TRELM change report, so anything below the first screen never appears in the saved screenshots. A second capture of the report's end is wanted, so the whole report can be reviewed visually.

Right now the ComparacionReal test converts two versions, opens the report window, waits, and saves a single capture named "informe_cambios" before resetting the bundle dir. A long report scrolls, so that image shows only whatever fits in the viewport. The fix is to scroll the report to its bottom and take a second capture, "informe_cambios_final". Resizing the window to fit everything probably wouldn't scale with report length, so scrolling the report's own area is the simpler route.

To reach that area from the test, I get the report view from the window through `reporte()` and its scroll area through `desplazable()`. Whether those accessors already exist on VentanaReporteTRELM and ReporteTRELMView still needs a look; if not, I add them. I set the vertical bar to its maximum and wait 100 ms so the repaint happens before the grab. If the report fits without scrolling, the maximum is probably zero and the second capture just repeats the first, which is harmless. I also need the QScrollArea and QScrollBar includes and the ReporteTRELMView header. The test should still produce the first capture, then the scrolled one, and the bundle dir should still be reset at the end.